The main window freezes more and more as a project grows. A timer asks every command for its enabled state four times a second, whether or not anything has happened, and each round costs more the larger the project. Commands should stay correctly enabled and disabled, but their state should be refreshed after the user does something, not on a fixed clock.

The test fixture's fake command target counts only executions. When OnCmdMsg gets a null CCmdUI it bumps m_runs, and when it gets a CCmdUI it sets the command's enabled state from m_enabled, but nothing records that it was queried. That leaves no way to tell that the frame polls. The cause of the freeze is the periodic timer that queries every command. Its cost scales with the project, so a fixed 250 ms interval eventually saturates the event loop. I'll drop the polling and refresh command state in response to user input: key presses, clicks, focus and selection changes. Debouncing the timer would only make the stall happen less often. It would not remove the cost paid while the user is idle. Exactly where the refresh hooks go in the frame probably needs a look.

To pin this down, the target gets an m_queries counter, incremented only on the CCmdUI path. The test shows the frame, waits until it is exposed, drains pending events and resets the counter. It then idles 600 ms, longer than two polling periods, and expects no queries. After a key press in the tree's edit and another round of event processing, it expects at least one query. The existing UpdateUi test should keep confirming that enable and disable are still correct.